Half-blend and translucent blits that go through the colour table are slower than they need to be. Today they look up the indices into a buffer and then blend from that buffer. On the AVX-512 path the lookup and the blend should happen in a single pass. The output must stay identical to the scalar lookup-then-blend result, and no pixel outside the span may be written.

The forward lookup spans in OpHalf and OpTrans go through ForwardSpan16. That helper fills a buffer with qdlBlitSimd->lookup16 and then calls half16 or trans16 on it. With AVX-512 the table fits in eight registers, so the lookup can feed the blend directly. I am adding optional halfLookup16 and transLookup16 entries to QDLBlitSimdSet. Optional entries are better than changing every set's lookup16, because only the AVX-512 set can do the fused version cheaply. Scalar, SSE2 and AVX2 leave both null, and the ops fall back to the buffer path. The translucent kernel only fuses the 0x7BEF and 0xBDEF masks. It chunks any other mask through a buffer of 128 and the AVX2 trans16.

The test in this file has to pin down two properties. First, for every set that provides the pointers, the fused result equals the scalar lookup16 into a buffer followed by scalar half16 or trans16. That covers each span length and offset, plus the level and mask that VectorSetsEqualScalar already sweeps. Second, the fused calls stay inside the span. Lengths under 32 use masked loads and stores, and the tail case matters here, so WritesStayInsideTheSpan should also call both entries with mask 0x7BEF.